Keyboard users cannot see which skinned control has the focus. The painted buttons and toggles show no focus cue, so tabbing through the main window gives no visible sign of where Space or Enter will land. Focused controls should wear a visible warm focus mark along their edge, and it should still appear at high display scales such as 200 %.

The display-scale test already walks each scale, places every control and keeps screenshots for the readme at 150 %. It checks nothing about focus. Skinned controls are painted from pictures, so a focus cue must be drawn on top of the picture after it is blitted, at the picture's size. At 200 % a mark drawn in unscaled pixels could land off the edge. I want a test that drives real keys, not WM_NEXTDLGCTL, so the focus travels the way a user's does.

At scale 200 I move the mouse over the background with xdotool, click it, and press Tab four times. By the tab order that should reach IDC_SET. I then capture the window and read one pixel with convert: one pixel inside SET's left edge, half-way down its client rectangle taken in main-window coordinates. I expect "255 233 168", the warm ring colour. Reading a single pixel at the middle of the edge keeps the check clear of corners and of the caption. The pause and WaitIdle give the repaint time to finish. If the tab order changes, this test breaks too, so it also pins down that order.